Block compression currently pulls its worker pool from a hidden global and has a convenience overload that builds throwaway deflate states for a single call. Callers are asked to pass states "for the run's pool" but cannot tie the two together. Compression should always run on the pool that the caller's deflate states belong to. That removes the global lookup and the mismatch check.

Today compress_file_blocks comes in two overloads. One builds a DeflateWorkers sized from the_pool().worker_count(). The other takes the caller's states but still fetches the pool through the_pool(), which reads the global worker_pool and throws if it is missing or empty. It then rejects states with fewer entries than the pool has workers. So the states and the pool are two separate things that only agree by convention. The test for DeflateWorkers also constructs states from a bare count. If DeflateWorkers is built from a WorkerPool and exposes pool(), store_blocks can take the pool from the states. The two can no longer disagree, and the_pool() and the state-making overload both go away.

The one remaining precondition is a pool with no workers. I keep that as a logic_error before anything is written or the target is positioned. Callers of the removed overload must now pass states. This includes the block-compression test, which reaches for pool.deflaters from its PoolScope. The one-at-a-time storer and extraction helpers seem to move out of production into test-only references, so store_files_one_at_a_time gets its test home. Tests should still pin down identical bytes for 1 and 4 workers, the restart and append placements, and the throw on an empty pool.